When saving a document or making its folder fails, the save destination and the document file only hand back a text reason such as "No space left on device". Callers cannot tell which system error happened, so they cannot record it or act on it the way the record file writer now records its write errors for the working folder. Both should keep the system error behind their last failure and let callers ask for it. They should report no error when nothing failed, or when a name failed only because every numbered form of it was taken.

Today every failure path in CDocumentFile but the rename in ClaimAndRename turns errno into words through a small ErrnoText helper and writes them into the caller's error string. CSaveDestination::MakeFolder does the same with the std::error_code from the filesystem calls, using its message(). ClaimAndRename mixes the two styles: errno text when the claiming open fails, and code.message() when the rename fails. In every case the number is thrown away once the text exists, so a caller holding a false or ETaken::Failed only has a sentence to work with.

Parsing that sentence back into a cause would be fragile. Reading errno after the call returns does not work either. MakeFolder never goes through errno, and in several paths other system calls run after the failing one and before the return: Abandon in FinishWriting, fs::remove in CommitNumber and ClaimAndRename, ::close(unnamed) in NameUnnamedFile. So the number has to be captured at the point of failure and stored on the object. I give both classes an m_nError member read through a GetError() accessor, which matches how the record file writer now keeps its m_nWriteError for the working folder's record.

In CDocumentFile I replace ErrnoText with a private Fail(int, std::string&). It stores the number, fills the error string with strerror, and returns false, so paths that return bool stay one line. Where errno could be overwritten before Fail runs, I read it first. In FinishWriting's close path I save errno into a local before Abandon. In CommitNumber and NameUnnamedFile, Fail already runs before the remove or close. In the write-error path Fail takes m_nWriteError after Abandon, so I need to check that Abandon leaves that member alone. For the rename in ClaimAndRename I pass code.value(). On this platform that is probably an errno value, so strerror gives the same words message() gave. For MakeFolder I keep message() for the text and store the value of whichever code failed, created or looked.

Resetting matters as much as setting. Create sets m_nError to 0 along with the other per-file state, so GetError describes the current file only. MakeFolder clears it at its start, so a success after an earlier failure reads as 0. One outcome has no system error at all: a name whose numbered forms up to kMaxNumber are all taken. That failure comes from the numbering, not from a call, so it must never go through Fail and must leave the value at 0. The header comment says so, letting callers tell "out of names" apart from a disk fault. ClaimAndRename returning ETaken::Exists on EEXIST also stays unrecorded, since it only means "try the next number".

Outside this file, the header gains the members, the accessors and the Fail declaration. The callers that turn these failures into the working folder's record still need a look, to read GetError and pass it on the way the record file writer passes its errors to CFileManager::NoteWriteError.

Tests should pin several things down. A folder that cannot be made, for example under a read-only parent, should give the matching errno from GetError and the same text as before. A failing write should report that write's errno after FinishWriting, even though Abandon ran. A successful Create or MakeFolder after a failure should read 0. Exhausting the numbered names should give a failure whose GetError is 0. The error strings should stay unchanged, rename failures included.